After a module is prefetched and decoded in the background, the process keeps holding the memory the decode used and then freed. Resident memory stays high long after each prefetch. It should drop back as soon as the background decode finishes. This matters most on glibc systems.

Right now audio_prefetch starts std::async with read_and_decode on a new thread. That thread reads the file and decodes it. The decode makes and frees a lot of temporary buffers. On glibc, a new thread gets its own malloc arena, and memory freed inside an arena usually stays in the process rather than going back to the system. So after each prefetch, resident memory remains inflated by whatever the decode touched. Nothing else allocates in that arena, so nothing ever reuses the space.

My plan is to wrap read_and_decode in a small function that calls malloc_trim(0) once the decode is done, while still on the prefetch thread, and then returns the decoded module. malloc_trim is a glibc extension, so both the malloc.h include and the call go under __GLIBC__, and other platforms behave as they do now. Trimming on the worker thread is better than trimming later from the main thread. The module must still be returned, and the buffers it keeps stay allocated, so only the space that was truly freed goes back. The exception path in audio_prefetch stays as it is. A test should check that a prefetch still gives the same decoded module. Checking resident memory after repeated prefetches is probably best done by hand.